The pruned periodic-image neighbour search misbehaves on two inputs where the unpruned search is fine. If the cutoff is given as a negative number, the atom test still treats it by its magnitude, but the pruning works out a shrunken or inverted reach. If a molecule's centre lies enormously far away in fractional coordinates, or is not finite, the cell range sent to integer conversion can overflow. The pruned and unpruned searches should give identical neighbour lists in both cases.

Right now `ImageSearch` stores `cutoff_` exactly as it is passed. `candidates` then builds `reach` from `cutoff_ + radius_[i] + radius_[j]`. The atom test compares squared distances, so a cutoff of -5.5 accepts the same pairs as 5.5. The pruning reach, though, comes out smaller or even negative and can drop real neighbours. I want to store the magnitude once in the constructor with `std::fabs`. That keeps the cutoff consistent everywhere it is used, and I don't have to patch each place that reads it.

The second problem is the per-axis range. `l = ceil(-span - f0[k])` and `h = floor(span - f0[k])` are doubles. When a centre sits at 1e10, or is NaN or infinite, clamping with `std::max`/`std::min` against ±n[k] and then casting to int is not reliable. If l and h are both far outside the searched cells, one clamped bound is still far outside int range, but the range has to come out empty. With NaN, `max`/`min` can pass the NaN through to the cast, which is undefined. So I check before casting whether [l, h] meets [-n[k], n[k]] at all. I write the test as a negated `l <= n[k] && h >= -n[k]` so that NaN also fails it. When it fails, I mark the pair unreachable and skip it. A pair that is rejected here has no cells to loop over anyway, so the result does not change. The unbounded branch sets its own ranges and is left alone.

The test should place one ordinary molecule and one molecule at 1e10 in a 5×5×5 cell, with cutoff -5.5. I will run it with pruning on and off. Each molecule should see only its own six images, neither molecule should appear in the other's list, and the two listings should match exactly.